The formatting engine behind WoeSPrintf and WoeVSPrintf, and its tests, keep pointing readers at an outside document: "Part 7.2" of a specification, "rounding rule 3", "rule 4", a struct called Spec, a test named SpecEdgeCases. Anyone reading the code without that document cannot tell what these labels mean. The comments and internal names should explain the behaviour in their own words: exact halves round up, a negative value that rounds to zero drops its minus sign. Output must not change, and callers must not notice anything.

Right now the header comment calls this engine "specification Part 7.2". It describes the rounding as "the engine's rounding rule 3", and the digit-generation paragraph says it "applies rule 3" to the exact digit string. The comment above roundDigits starts with "Rounding rule 3:". In emitFloat, the line that clears the sign when a negative value rounds to all zeros carries only the note "rule 4". The per-conversion settings live in a struct named Spec, with a comment saying the size letters are "as the specification lists them". Each of these only makes sense to someone holding that document. The behaviour is already described right beside most of them, so the numbers add nothing and the reference has no meaning on its own.

I will rewrite the comments so they say what the engine does. The rounding rule becomes "the rounding rule": keep n digits and round the last one up when the next digit is 5 or more. That wording is in the roundDigits comment already, so I only drop the number. In the header I keep the contrast with glibc, which rounds exact halves to even. The "rule 4" note in emitFloat becomes a short "no -0.00", and that line stays exactly as it is: with plus or space set, the sign is "+" or " "; otherwise it is empty. The size-letter comment becomes "as documented". It still explains why 'H' for hh and 'q' for ll are accepted: they keep the va_list arguments in step.

Spec is not wrong as a name, but it echoes the document I am removing, and it can be misread as "specification". The struct holds one conversion's flags, width, precision and size, so Conversion says what it is. Another option is to leave the name alone and change only the comments. That would leave the one identifier that still suggests an outside source. The struct is internal, so renaming it costs only edits to its uses: emitField, emitInteger, emitFloat, and the local `sp` in WoeVSPrintf. I keep the variable name `sp`. It is short and used everywhere, and renaming it would just add noise. After the rename I still need to search the file, and probably the project, for any other use of Spec that the compiler would catch only at build time.

The test file has the same problem. Its header cites Part 7.2 and "rounding rule 3 on exact halves". One section heading says "the specification's own edge cases", and one test is named SpecEdgeCases. The inline comments say "Rule 3 on exact halves" and "(rule 4)". I will rename the test to DocumentedExamples and say it plainly there too: exact halves round up, and negative values that round to zero lose the sign. The glibc notes next to the expected strings stay, because they are the useful contrast.

Nothing here should change output. Defaults and layout of the struct, the rounding, the Inf/NaN text, the 39-digit cap and the dropped minus sign all stay as they are. The risk is only textual. I must not leave a comment that now describes something vaguely or wrongly, and I must not miss a Spec reference in some other translation unit.

For tests, the existing table is already the check I need. The cases "%.0f" 2.5 → "3", -2.5 → "-3", "%.1f" 0.25 → "0.3", "%.2f" -0.004 → "0.00" and "%.0f" -0.4 → "0" fix both behaviours these comments describe. Renaming the test changes only its reported name. The whole suite should pass unchanged after the edit. That confirms the rename broke nothing.